Building a send job splits the editor text into a separate byte array for every line. On large NC programs this copies and allocates a great deal. The job should hold the text once and still hand out lines, without CR or LF, and the CR LF byte total, as it does today.

Today setText splits the QString on '\n', chops a trailing '\r', encodes each part to CP932 and appends it to lines. It adds each line's size plus 2 between lines to textLength, in an int. So a big file ends up as one small QByteArray per line. Instead I keep one CP932 buffer plus a list of line start offsets. A line is cut out on demand: it ends at the next start minus the LF, or at the end of the text, with one trailing '\r' dropped. I also want a way to take the editor's CP932 bytes directly, so there is no QString round trip. setText then just encodes and delegates to it.

textLength must still count CR LF between lines whatever the buffer holds, so a file with LF-only line ends gives the same total as before. I sum in qint64 and clamp to INT32_MAX. runPass changes from indexing lines to lineCount() and line(i - 1), taking each line by value. Other users of lines probably need the same update. Tests should cover mixed LF and CR LF input, a trailing newline that yields an empty last line, empty text giving one empty line, and textLength matching the old formula.